In the main window's class declaration, many menu handlers are declared with nothing beside them to say what they do. Examples are N9Click, N42Click, N71Click through N73Click, N59Click, N60Click, N66Click, N14Click, N46Click, N21Click, N31Click through N33Click, N37Click, N41Click, N43Click, N75Click and the N34Click override. Their names give no hint of which menu item each one handles. Each should carry the caption of the item it serves so readers can find handlers without reading the bodies. A stale trailing comment about help documents should also go.

The header declares the main window's menu handlers under group comments such as 工资录入, 数据汇总 and 系统管理. Some handlers already name their menu item in a trailing comment, for example N13Click, N16Click, N70Click, N5Click, N6Click and the speed buttons. Most of the others have none. The names come from generated menu identifiers, so N32Click or N21Click tells a reader nothing. Anyone tracing a menu action now has to open each implementation or the form definition to learn which caption belongs to which handler. That slows every maintenance task in this window.

I'll add a trailing comment to each undocumented declaration, using the same style as the comments already there. The comment gives the menu caption. Where a handler also serves a tool button, it says so, as N13Click's comment already does. So N42Click gets "also the tool button 人才资源" and N66Click gets "also the tool button 年  报", with the double space matching the button caption. Where two handlers share a caption, I add a short qualifier: N72Click is the enterprise version of 按人员分类工资情况汇总 and N73Click is the organ version. N60Click sits under 劳动情况基层季报表, so its comment gives the menu path ending in 期间报表. N34Click is an IMainWindow override, and its comment says it clears the initial employee data. In the 数据汇总 block I align the comment columns so the block reads as a table. That means the existing comment on QuarterWageClick shifts to match. Its wording stays the same.

The comment "The help documents, below the base folder." sits on its own just before private. Nothing in the public section follows it, so it describes nothing there. I'll delete it instead of trying to attach it somewhere.

I could rename the handlers to meaningful names, but that would ripple through the form bindings and the IMainWindow interface. Comments give the same discoverability with no change in behaviour. Because only comments and whitespace change, no test can observe this. The one thing to check is that the captions match the real menu text, which I'll confirm against the form resources. Nothing else needs to change.